Windows reach into each other's controls to set colours, status text and coordinates, so a program-wide change gets made in pieces across several windows. One place should own a program-wide change and announce it, so each window updates its own controls. The Colour type should then drop helpers nothing needs any more.

Colour today carries two helpers besides its basic conversions. fromQColor builds a Colour from a QColor's red, green and blue. sameRgb tests a QRgb pixel against the colour on the low 24 bits. Both probably served code that read colours straight out of widgets or compared preview pixels in window code. Now App gains setTransparentColour, setUserColour and the matching signals. The transfer passes App's own canvas and the preview model straight to pellwerk::TransferPart. TeileFrm loses setLabel1BackColour and setTeilPicBackAndFill. So these callers are likely gone, and I remove the helpers instead of keeping dead API.

Before removing them I need to search the whole project for fromQColor and sameRgb, including the tests and the parts/TransparentBlit code. Any remaining comparison should use operator== on Colour or fromQRgb. fromRgb, fromQRgb, toQRgb and toQColor stay unchanged. The tests should still pin down that fromQRgb ignores alpha, and that toQRgb round-trips the red, green and blue values.